The socket and serial-port test fixtures each carry their own copy of the same setup. That setup opens the gate, points logs at a per-test sandbox, and reads back output.log. The copies can drift apart. Every logging test should get this setup from one shared place, and its behaviour should stay the same.

Right now `SocketOps` derives from `::testing::Test`, and its `SetUp` calls `ktu::test::openGate()` and asserts that `ktuLogUtils::setLogsDir` accepts the sandbox's "logs" path. It also owns a `Sandbox sb` and a `logs()` helper that reads "logs/output.log" through `logTexts`. The serial-port fixture repeats these lines word for word, apart from its `MessageBoxRecorder`. `PortSearch` inherits from `SocketOps` only to reuse that setup. I want one base class in the test support header, next to `Transport`, with `SetUp` and a const `logs()` defined once in the support source.

Once the base exists, `SocketOps` needs no members of its own, so it becomes a plain alias. A subclass would add nothing. `PortSearch` can then derive from the shared base directly and call `LoggedTest::SetUp()` before it resets the `FakeNet` counters. That makes the dependency explicit instead of running through a sibling fixture. The support header has to include the sandbox header, and the source has to include the logging utilities. The existing tests should pass unchanged, and `logs()` should still return only this test's lines.